The test-name helper for parameterized tests lives among the encoder tests. It sits in an encoder namespace, yet corpus tests use it too, and other suites keep hand-rolled copies of the same name cleanup. Tests outside the encoder area should share one helper from a neutral place.

Today this test includes "tests/encoder/CaseName.h" and passes testing::CaseName() to INSTANTIATE_TEST_SUITE_P. Inside kv::encoder that name resolves to kv::encoder::testing, so it reads almost like gtest's own testing namespace, which is confusing. Other suites write the full kv::encoder::testing::CaseName(), and the corpus test has to reach into the encoder's tree to get it. The codestyle test carries its own loop and the tools test two loops that swap every non-alphanumeric character for '_'. I am moving the helper under tests/support into kv::test, next to ExampleStyles, and exposing the character cleanup on its own as AsTestName. That lets those lambdas drop their copies.

In this file the change is just the include path and calling kv::test::CaseName() by its full name, so it no longer relies on how the bare testing:: lookup resolves. The generated test names must come out the same: "ShortTail", "Empty" and the rest, so filters and reports keep working. The old header probably has to be deleted, and the build lists that name test sources or headers still need a look.